Building the NVMe identify-controller request is awkward for callers. Each one has to supply a fixed-size array of exactly the query size, and the production code that holds a vector has to cast it to that array type. Callers should simply get a correctly sized, filled request they can use directly.

Today BuildNvmeIdentifyQuery takes a reference to a uint8_t array of kNvmeQueryBytes. It zeroes the array and writes the eight dwords: property 49, standard query, protocol 3, data type 1, value 1, zero, the offset 40 and the length 4096. QueryStorageProperty already keeps its buffer in a std::vector, because the same buffer receives the reply. It therefore reinterpret_casts vector data to the array type just to satisfy the signature. That cast is the ugliness I want gone. Returning a std::vector<uint8_t> of kNvmeQueryBytes zeros, filled in place through data(), gives every caller the exact buffer it needs. Keeping an out-parameter that takes a pointer would only move the size contract back onto the callers.

The header needs <vector>. QueryStorageProperty can just assign the result. The fake device compares against expected.data(). The test drops its 0xCC pre-fill, which only checked the zeroing. It should instead assert the size is kNvmeQueryBytes before reading the fields, so the zeroed tail is still implied by the vector's initialisation.